The TRealOp enum, and nearby code from the same work, doesn't match the project's formatter. Several enumerators share a line, and long lines and packed switch cases get reflowed. Bring these files to the formatter's layout without changing behaviour, so later edits carry no noise.

The enum TRealOp packs several enumerators onto each line, such as Add, Sub, Mul, Div, with one trailing comment describing the whole group. The formatter wants one enumerator per line. Once each enumerator has its own line, a group's comment can only stay beside one of them, so I keep it on the last enumerator of its group (Div, Percent, Eq, Func2). The comments' meaning stays as it is, though it now reads as if attached to one name. I could reword the comments or move them above each group, but that is a content edit. I want the change to be purely the formatter's output so that it is easy to review.

The same pass touches related code. That includes the RunAdd/RunSub bodies, the Neg/Same/… switch in MakeRealProgram, the kKnown table alignment, the sorted using-declarations, the TRealProgram member comments and the realRecords expression in MakeLinkedList. No logic changes and the enumerator order stays the same, so tests only need to build and pass unchanged.